The HLE kernel sources do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some long lines run past the width used elsewhere. The layout should be made consistent so that formatter runs and code reviews produce no noise. Behaviour must not change.

In the event flag file, sceKernelWaitEventFlag and sceKernelWaitEventFlagCB are written as single-line functions. They only forward to EventFlag::wait, with false for the plain variant and true for the callback variant. The same compact style appears in the semaphore, mailbox, interrupt, controller, power, UMD and display sources. The formatter configuration probably no longer allows short functions on one line, so running it reflows these into block bodies. It also wraps a few long if/return lines and sorts an include block alphabetically.

This is a formatting-only pass. I reformat every affected file at once rather than touching only the event flag file, because a partial pass would just bring back the inconsistency. The risk to watch is that nothing semantic moves: the false/true arguments and the forwarding targets must stay identical. The include reordering also needs a look to confirm that no header relies on being included before another. No new test is needed. The existing tests should still pass, and re-running the formatter should then report no further changes.